Several source and test files have lines longer than the project's formatting column limit, mostly long message strings and string concatenations. They should be rewrapped to fit. Logic and message text must stay exactly the same, because the tests compare messages byte for byte.

In this test, the expected Reg.50 advertência is built by wrapping the first literal in std::string and appending GetParam().cnpj and a long tail literal. All of it sits on lines that run past the column limit. I will split the tail literal into adjacent string literals, which the compiler joins. That keeps the expected text identical, as long as each split keeps its spaces, for example "Não gera " followed by "crédito". I split only at spaces, so no accented UTF-8 character is broken. I also drop the explicit std::string wrapper so the line fits. That only works if cnpj is probably a std::string, since a const char* plus a string_view would not compile; I need to confirm the parameter type.

The other files need the same kind of rewrapping: Registro50 and Registro70 cases, the Formatar call, ValoresEncontrados, the HasSubstr assertions, and the Registro10 expectations. In each one only the layout changes. The existing tests are the check: they should pass unchanged, which shows every message is still byte-identical.